Frame-level work on the render thread, such as handing a frame to the back end or reading GPU timing results, cannot be traced. Only resource events reach the active tracer. Frame phases should report begin/end spans and values through the same tracer, so frame cost can be seen alongside resource work.

Today this file offers free helpers for resource tracing, such as TraceResourceValue. Each asks ActiveTracer() for the current tracer and, only if one exists, forwards to ReportValue (or to BeginEvent/EndEvent with an object id, a null name and ResourceTraceMask). Nothing does the same for a FrameTraceEvent. So the new frame path in the library (ExecuteBackendBuffers, and the timing queries the test back end now answers) has no way to emit spans. I add matching frame helpers with the same shape: begin, end and value, each guarded by the tracer check so they cost nothing when tracing is off. I do this instead of inlining tracer calls at each call site, because the guard then stays in one place and the resource helpers stay untouched.

The header needs declarations for the helpers. I still need to confirm that ITracer has BeginEvent, EndEvent and ReportValue overloads that accept FrameTraceEvent. The mask these helpers pass needs the same check. A test should pin down three things. With no active tracer, the helpers do nothing. With a tracer, begin and end arrive with the given object id. A value reaches ReportValue unchanged.